When several MIDI ports have the same or similar names, device lookup can resolve two configured ports to the same device, especially under ALSA. Lookup should know which devices other ports already use, so each configured port gets its own device.

Today `MidiSystem::findDevice` takes the listed names, the wanted name and a `kept` list. The base version ignores `kept` and returns `position(listed, name)`. `listedName` forwards `kept` and returns an empty string when there is no listing or no match. `RtMidiSystem::findDevice` sends ALSA lookups to `findAlsaDevice`, which can match loosely. Nothing tells it which devices other ports already resolved to, so two ports asking for a similar name can both land on the same entry.

I will add a separate `chosen` list rather than put these names into `kept`. `kept` probably means something else, and mixing the two would blur that. The parameter has to run through `findDevice`, `listedName`, the `RtMidiSystem` override and `findAlsaDevice`. Every caller of `listedName` also needs a look so it builds up the chosen names as it resolves each port. The base version keeps exact matching and ignores both lists. With an empty `chosen` list, results should match current behaviour. A test should give two identically named ALSA ports and check that the second lookup, with the first already chosen, returns the other port. It should also check that non-ALSA lookups still find the exact position and that a missing listing still yields an empty name.